In the driver, a level-editor play-test counts as an autoplayer run only when the editor was opened with the `editor` command, and only for a game scene that was already shown at that moment. If the editor is opened with f2 on the home scene, or "Play this level" brings the game scene up itself, the run is not recorded. Keys also do not reach the scenes until `home` has been run. Every play-test should be playable by the autoplayer, and keys should behave as in the game's window from launch.

Today the editor command file hooks the current ZMGameScene's makeGameNode so that it builds a DriveEditorGameNode when ZMRunState::shared().playAsEditor is set. That only affects the scene shown when `editor` runs, so play-tests in scenes that come later, or that f2 starts, get plain nodes. The keyHandler is installed lazily by the `home` command. I will set ZMGameScene::playTestNodeFactory() in the Host constructor right after registerSceneClasses() so that every play-test builds the driver's node however the editor started. Since ZMEGameNode::install now only fills the factory when it is empty, the driver's factory stays in place. I still need to check that install cannot run before the Host constructor.

The editor node moves into the header that holds DriveGameNode, as DriveRunOf<ZMEGameNode>, which shares the record-keeping with DriveGameNode. Right after launch I also set keyHandler to AppKeys::handleKey. AppKeys is what the game's own onKey now calls, so f2 and the other keys behave the same in the driver as in the game. The `home` command then no longer installs a handler. A test should open the editor with f2 from home, play a level, and check that the completion is counted. It should also check that keys work before `home` is ever run.